The tree model's document builder fills the record store on its own. It keeps the name-id cache, the per-layout name lookups and the lazy-field setup itself. So anything else that wants to fill a store record by record, as a document is read or made, has to duplicate that logic. The store-filling work should live with the record store, so every producer shares one correct implementation.

Today TDocumentBuilder in TIDocTreeModel carries the current record pointer, the layoutNames_ and layoutIds_ maps, recordNames_, a 1024-slot nameCache_ keyed by the address of a name's string, and emptyId_. It also has its own NameId and RecordNames. The move constructor copies each of these by hand, and Commit and Discard clear the two maps and the name cache one by one. None of this is about the tree. It only interns names and registers layouts in the document's store. I will move these members into a TRecordStoreBuilder next to TRecordStore. It will expose AddSegment, SetSegmentCaption, SetSegmentNumber, SetSource, AddField, AddFieldsLater and Finish, and the tree builder will keep a single records_ member built from *doc_.

One subtlety is that records_ holds a reference into the document node. That is fine when the builder is moved, because the node is held by unique_ptr and does not move. I will note that beside the move constructor. Commit and Discard now call records_.Finish(), which frees the lookups. Discard calls it only while doc_ is still alive. InsertDocument should fill displayNames from the interned names, because the builder no longer does it. Tests should check that names and layouts still resolve the same way after a moved builder commits. They should also check that a reused string address still gets the right id, since the text comparison in NameId is what guards against that.